A module description can declare many channels and many parameters, each with a large Select count. Today nothing bounds the total number of choices read across the whole description, so one hostile or broken file can make loading allocate a very large amount. Loading should stop reading choices once a fixed total is reached, and report this in a single warning that names the parameter where reading stopped.

LoadDescription reads each channel's parameters and the choices each Select line asks for. The existing hostile-count test suggests single counts are already cut, with one combined message. The trouble is the product: five channels of 52 parameters with 256 choices each is 66,560 entries, and nothing limits that sum. I'll add a description-wide ceiling, kMaxDescriptionChoices, set to 65536. While parameters are read, I keep a running total. Once it reaches the ceiling, that parameter and every later one get no choices, and I record one warning: "more than 65536 choices in the description; those from parameter K5P49 on are not read". Checking once at the end would be too late, because by then the memory is already spent.

The edge case is where the total lands. In my test it lands exactly at 65536 after K5P48, so K5P49 is the first parameter with nothing read. The warning must appear once, not once for each later parameter. The test should check that the choices over all channels add up to the ceiling exactly, and that Warnings() holds only that one message, which shows the other caps don't also fire here.